How long the client keeps trying to reach the server after a dropped connection, and how long it waits for an opponent whose connection dropped, should be settable. Users on flaky links or with slow opponents need these limits longer, or shorter, than one fixed choice.

The Settings struct holds the server answers, the paths and the checked flag, but it has nothing about time limits for lost connections. Any reconnect or adjourned-game wait probably uses a fixed value somewhere else, which still needs a look. I am adding two int fields in seconds, reconnectlimit and adjournedlimit, next to the paths. I am also adding two named defaults, 10 * 60 and 30 * 60. I make them plain ints rather than Answer entries because the dialog never asks for them. An option, or the defaults, sets them.

The option reader sets both fields to the defaults before CLI11 parses, and then it accepts --reconnect-limit and --adjourned-limit checked against 0 to 24 hours. A reconnect limit of 0 means "never". The code that reconnects and waits has to read these fields in place of whatever fixed value it uses now. The config file might need the same keys, which is worth checking. Tests should pin down the defaults when no option is given, the acceptance of 0 and 86400, the rejection of a negative value and of 86401, and the case where 0 reconnect means no retry at all.